Two statements in the CLI order tests are wrapped differently from how the project's formatter would lay them out: the long sscanf call in MemoryFrame and the "program" case in EveryDeviceOrderFollowsItsCommandRange. A format check or a formatter run on this file therefore produces churn. The file should match the formatter's output exactly, with no change in behavior, so later edits show only real changes.

MemoryFrame parses an "RX …" line with sscanf into cnt, kind, order, sub and the a and b arrays. It rejects the line if fewer than 9 fields match, if order isn't 0x20, or if kind is neither 3 nor 4. The call's argument list currently breaks after &a[0], which leaves room on the first line. The formatter probably fills that first line further, ending it at &a[1], and carries &a[2] onward to the continuation. Likewise, the "program" entry in the cases table splits its initializer list in the middle, after "--stop". The column limit seems to prefer keeping the whole argument vector together on its own line once "program" is broken out, so I move the brace list down under Device( intact.

This is purely whitespace and line breaks. The format string, argument order, the < 9 threshold, the order/kind conditions, the argument strings and the expected frames such as "RX 02 01 13" and "RX 02 01 15" all stay as they are. I avoid reordering or touching anything else. No new test is needed. The existing CliOrders tests should still pass unchanged, and the real check is that running the formatter over the file afterwards leaves it untouched.